When an operand name is written twice in the problem statement and the formula on line 2 also uses it more than once, the "operando-repetido" warning comes out once for each use. For example, "NUMERO1 y NUMERO1" with "NUMERO1 + NUMERO1" gives two copies of the same warning. The author should see that warning only once per name, so the findings list stays short and does not look like several separate problems.

Right now checkOperandPlace runs once per operand token on line 2. It counts how many operands in the reading match the token. If there is more than one match, it adds the "operando-repetido" warning without checking anything else. So a token that appears twice in the formula warns twice. The function already takes a set, listsSeen, that the caller keeps across tokens, so a list's non-number check runs only once. The repeated-name warning needs the same remembering.

I could pass in a second set, but that would change the signature and every caller. I'd rather reuse the one set and rename it to something broader, `seen`. Repeated names go in with a "=" prefix. A list path never starts with "=", so those keys cannot collide with the list entries. A short comment will say what the set holds. The error paths for operator tokens and for missing names stay as they are. A test should give "NUMERO1 y NUMERO1" with "NUMERO1 + NUMERO1" and expect exactly one warning on line 2 for NUMERO1. The existing single-use and "=NUMERO1" rows should keep passing.